The plain-bitmap test writes every test card into its own folder just to compare the Qt-free reader against Qt, and then reuses that folder as its "a directory is not a bitmap" case. So the cards are written and read twice across the suite, and the directory case is weak because its name doesn't end in .bmp. I want the card comparison folded into the existing test-card test, which already writes and loads them. I also want the rejection case to use a directory that is named like a bitmap, so a reader that trusts the name gets caught.

Today PlainBitmapsAreWrittenAndReadAsQtWritesAndReadsThem does two things. First it checks that savePlainBitmapFile produces the same bytes as Qt for widths 1 to 4. Then it calls writeTestCards into path("cards") and, for every card, asserts that loadPlainBitmapFile succeeds and equals fromImage of what loadPictureFile reads. After that it reuses the "cards" directory alongside d.png, missing.bmp and a fifo as inputs that isPlainBitmapFile and loadPlainBitmapFile must both reject.

Two things bother me. The test-card test, TestCardsAreWrittenAsBitmapsThatLoadBackPixelForPixel…, already writes the cards to path("new/cards") and loads each one through loadPictureFile. So the plain-bitmap test repeats that whole write-and-load cycle only to add one comparison. The directory case is also weaker than it looks. "cards" has no .bmp suffix, so a reader that filters on the extension rejects it without ever asking whether the path is a regular file. A directory literally named folder.bmp, made with QDir().mkpath, closes that gap. It sits in the same list as pipe.bmp, which already covers a non-regular file with the right suffix.

So I take the card loop out of the plain-bitmap test and add one expectation inside the card test's existing per-card loop. There, loadPlainBitmapFile on the card's path must equal fromImage(loaded.image), where loaded.image is the picture Qt just read from that file. The test name in the card test still fits, so I only add a short comment saying the cards load back pixel for pixel by Qt and by the plain reader alike. I also reword the plain-bitmap test's comment so it no longer claims that test does the card comparison itself, and points to the cards below instead.

The old code first did ASSERT_TRUE on the optional and then compared through it. The new expectation compares the std::optional<WorkingPicture> directly against a WorkingPicture. A nullopt then fails as an inequality, and the loop carries on to the other cards instead of aborting. I think that is acceptable, even better, for a per-card loop tagged with the card's name. The comparison relies on optional-versus-value equality, and gtest needs to be able to print the optional when it fails. That probably already works wherever WorkingPicture is printable, but I should check that it compiles cleanly.

What the tests should pin down after this is unchanged in substance. The writer must still match Qt byte for byte at every row padding. Every test card must read identically through the plain reader and through Qt. A PNG, a missing file, a fifo and now a directory ending in .bmp must all be refused by both isPlainBitmapFile and loadPlainBitmapFile. The suite should also no longer write the cards twice.